Every window that drives a printer copies the selected printer's USB identity (VID, PID, interface number, and write and read endpoints) into its link object by hand, field by field. The main window should point its link at the chosen printer in the same shared way the other windows do. That way a future field or fix lands once, and no window silently misses it.

In MainWindow::on_ccb_printer_currentIndexChanged I copy VID, PID, interfaceNumber, writeEndpoint and readEndpoint from the selected printer into *usb, then call getCurrentIP(). The same five assignments appear in the Finger and MarginAdjustment combo-box handlers. Those two also each carry their own send-then-bulk-read helper with an 8192-byte answer buffer. I am moving the copy into one helper, printerlink::aim, which takes the link and the printer. I am moving the exchange into printerlink::exchange, and that helper lives in the new printer_link.h.

Here the main window holds usb as a pointer, so I pass *usb and *printer. The debug output before the call and getCurrentIP() after it stay put. The earlier branch that handles a missing printer probably still guards against a null dereference, but I should check it. A test should select each printer type and confirm that all five fields match afterwards. It should also confirm that getCurrentIP still runs against the updated link.